The bitmap reader tests split one idea across two tests. One covers files that are not bitmaps or are cut inside the header, and the other covers headers with impossible sizes, offsets or compression. Both check the same thing: the read fails with a particular code and the caller's record is left exactly as it was. They are written differently, though, and the first one reports which input failed only for the truncated lengths. I want one table-driven test that names every failing input and its expected code, so the coverage is easier to read and to extend.

Right now there are two tests. The first changes the second byte of a valid RGB file to 'A' and expects 'b'. It also expects 'b' for the single byte 'X', and 'f' for prefixes of 0, 1, 2 and 53 bytes. All of these read into one Prefilled record, and ExpectUntouched is called once at the very end. The second test is a loop over a struct of field offset, 32-bit value and depth. Each case writes the value into a fresh ValidRgbFile, sets byte 28 to the depth, and patches the width when the depth is 255. It expects 'u' from every case and checks a fresh record each time.

The contract being tested is the same in both: failure codes differ, and the record is never written. Because the first test reuses a single record across six reads and checks it only once, a failure would not tell me which input touched it. Only the truncated reads carry a label through streaming. I want every input in one table holding a description, the whole file bytes and the expected code. Each iteration gets its own Prefilled record and its own ExpectUntouched check, under a SCOPED_TRACE of the description, so the case name shows on both the code check and the untouched check.

Storing whole files in the table, not field/value/depth triples, lets non-patched inputs sit beside patched ones: the "not BM" copy, Bytes{'X'}, the empty file and the cut prefixes. The patched cases are still short to write, so I'm pulling the patch into a small helper called Patched. It takes a field offset, a value and a depth that defaults to 24. It copies the valid file, does the Put32, sets byte 28, and returns the result. That turns the 24 from a repeated column into a default.

The overflow case is the one irregular entry. The old loop special-cased depth 255 to also set the width to 0x7FFFFFFF. I'd rather build that file explicitly before the table: call Patched with the height at offset 22 set to 0x7FFFFFFF and depth 255, then write the width at offset 18. The comment about 255 bits per pixel overflowing 64 bits moves with it. That removes the hidden branch in the loop.

The cases must stay identical. Codes are 'b' for the non-BM and one-byte inputs, and 'f' for the lengths 0, 1, 2 and 53. Everything else expects 'u': zero or negative width, zero or most-negative height, 100000 rows, the overflow file, pixel offsets 20 and 1000, and compression 1. The 53-byte cut gets a label that says it stops inside the information header. The named-cut cases are built from iterator ranges over the valid file. The table is a const local array of an unnamed struct, iterated by const reference.

Nothing outside this file needs to change for this. Related test files are being consolidated in the same spirit, but that work is independent. The test should pin three things for every row: the exact return code, that the record is untouched after that specific read, and a trace naming the row.